On number cards, the emoji size comes from a fixed five-across width guess with a special factor for small numbers. It does not follow how many emoji the card actually places in a row. Emoji should be sized to fit the widest row of each card's layout, so every card fills its box evenly without spilling out or looking cramped.

In paintNumberCard, the card splits the box into rows from rowsFor(n) and sets the cell size to the smaller of rowHeight and box.width() / 5.0. That width is scaled by 1.6 when n is 4 or less. So the horizontal limit always assumes a fixed column count, whatever the layout has. When the widest row holds something other than five emoji, cells come out too small or too large for the width. For small n, the 1.6 factor is just a hand-tuned guess.

I'll take the column count from the layout itself: the largest entry in rows, found with std::max_element, which needs <algorithm>. I'll floor it at 2 so a single emoji is not sized to the full box width. The rowHeight bound stays, so single-row cards are still capped vertically. Dereferencing max_element assumes rows is never empty, and rowsFor probably guarantees that, but it needs checking. A test should check that for each n the widest row times cell fits within box.width().